When the browser module is missing, the search-form queries fail with a warning about needing a GUI application that shares OpenGL contexts. That message misleads: the application is a plain one precisely because the module is absent. The warning should name the real cause, that the browser module cannot be loaded, along with the loader's error.

LoadBrowserFormSearcher first checks that the application inherits QGuiApplication and that Qt::AA_ShareOpenGLContexts is set, and only after that resolves kCreateFormSearcher from the library at ModulePath(). The comment I mean to write says that without the module, the command line's application is a plain one. If that holds, a missing module always trips the GUI check first. The user then sees the OpenGL warning, and the module's error string never reaches them. The fix is to reorder the two checks: load and resolve the module first and report module.errorString() when create is null, then run the GUI/OpenGL guard before calling create(waitMs).

Loading the module before the guard is harmless here because nothing from it is called until both checks pass. Both failure paths still return nullptr with their own messages. A test should pin down two cases. With the module path pointing nowhere, the "cannot be loaded" warning appears and the OpenGL warning does not. With the module present under a plain core application, the OpenGL warning still appears.